Several sources no longer match the project's formatting rules. Some lines run past the column limit, some wrapped expressions are broken in places the formatter would not choose, and some one-statement functions are spread over three lines. Running the formatter rewrites these files, which adds noise to unrelated reviews and blame. The code should be brought in line with the formatter's output, with no change in behaviour.

In MainWindow, the F10 shortcut's connect call, which makes the File menu's action active in the menu bar, sits on one line that is too long. The about box's QMessageBox construction is wrapped at points the formatter would not choose. onShutdownFinished, which only emits shutDownFinished, takes three lines where the style probably wants short functions on one line. The other sources have the same drift: long pick calls in the supervisor error texts, the argument list passed to the supervisor, the chained ternary that sets m_containment, and long assertions and lambdas in the tests. The cause is probably code written or edited without running the formatter. The simplest fix is to run it over the affected files and keep its output as it is, instead of wrapping by hand, so that a later run changes nothing.

Everything here must stay whitespace-only. The about box keeps the same title, text built from applicationVersion, Ok button and parent. The F10 lambda, the shutdown signal, the supervisor's argument order and the ternary's mapping of "ns" and "walk" to their Containment values must all stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and running the formatter again on these files should produce no further edits.